Starting the main window is slower than it should be. It builds all three file dialogs (open photo, save work, open work) up front, and many runs never use them. The dialogs should be created only when first needed, and they should still open in the user's documents folder.

Right now CriarControles calls CriarDialogos during start-up, which builds opdFoto, svdTrabalho and opdTrabalho. Later, SetarInicioDaAplicacao points all three at platform::dialogStartFolder(). Building the dialogs is a good part of the start-up cost, so I want them made lazily. I'll rename the builder to GarantirDialogos and make it public. It returns early if opdFoto already exists, and the three dialogs are only ever made together, so checking that one pointer is enough. The documents-folder setup moves into it, which means the special_folders include moves with it. Each use must call it first: mniInserirUmaFotoClick, spdGravarTrabalhoClick and spdLerTrabalhoClick. Any other place that touches these members probably needs a look too.

For the tests, the startup test should check that all three pointers are null after construction. After calling GarantirDialogos it should check that each dialog starts in Documents. The file-dialog tests that fall back to home also need to call it before reading directory().